The stock test helper takes an integer batch argument whose only visible effect is whether the goods item itself gets inserted. Callers pass 2 for "a second batch", so the value reads like a batch number, but it appears to work only as a yes/no switch. This misleads readers about what the test data contains. The helper's signature and comment should say plainly that the item is added with its first batch, and call sites should mark a further batch clearly.

Today `stock(id, in, out, audit, batch)` inserts the aMaterial row only when `batch == 0`, and then records the stock batch. The callers in TheHeaderAndTheRowsOfStockNotZero and UnpassedRowsCountOnlyWithoutTheAudit pass 2 to add a second batch of T03 and T01. Any nonzero number would do the same in that check, so the argument is a disguised boolean. Before I rely on that, I still need to check the rest of the helper's body to make sure `batch` feeds nothing else, such as a batch key. If it does, that use needs its own handling rather than silently becoming true or false.

I will replace the int with `bool furtherBatch = false`, invert the check to `!furtherBatch`, and reword the comment. It should say the helper adds one stock batch of item "Z" + id in store 1 of unit 01, and that the item row comes with its first batch. Keeping a numeric parameter and only renaming it would still invite callers to pass numbers that mean nothing. The two call sites that pass 2 become `true`. Calls that use the default keep their current behaviour, and the data the tests build should not change. The edge case to watch is a repeated call without the flag: it would insert the material twice, as it does now. The existing tests already pin the behaviour down. They should keep passing unchanged, showing that the second batch is counted while the item appears only once.